The test that launches the korvo program writes every run's output into the same stdout.txt and stderr.txt under the logs folder. When one test starts the program more than once, a later check can pass on text left by an earlier run. The import-failure check also needs to hold when the message and its reason show up separately. Each run's output must be judged only on its own text.

Right now the Program helper opens its out_ and err_ files at fixed names, logs / "stdout.txt" and logs / "stderr.txt". AFailedImportTellsWhy starts korvo in one block and then goes on to an installed program whose reader is missing, which probably starts it again against the same logs folder. Whether the second start truncates or appends, WaitFor, Out() and Err() can end up reading text the earlier process wrote, so a check might pass on stale output or fail on mixed output. I'll give every start its own pair of files, numbered by a static inline counter starts_ that the constructor increments. I prefer this to clearing the files, because a clear could race with a child that is still writing, and keeping the numbered files leaves each run's log around for debugging. The stdout name increments and the stderr name reuses the same value, so the two files of one run share their number.

I'll also loosen the import-failure check. WaitFor now only waits for "Empty.xls could not be imported", and a separate EXPECT_NE looks for "holds no station" in Err(). That way the reason is still required, but it no longer has to be joined to the message in one exact phrasing. The check that Out() has no "imported" stays unchanged.